The news check has no test for feed sources that misbehave on the network. A source can stall partway through a feed, redirect to itself without end, redirect to a non-HTTP location, send an endless body, or drop the connection in the middle of a body. Each of these should end within the configured stall and overall time limits and count as offline. The well-behaved sources should still be shown, and the seen-headlines store should only gain new entries. One bad feed must never freeze or empty the news pane, and nothing protects that behaviour today.

NewsThreadProc goes through the user's sources in the order kept in kim_out_feeds.txt and looks each one up in in_feeds.txt. It posts messages to the window and appends unseen headlines to kim_seenurls.txt. The tests so far use well-behaved local servers. Nothing checks that a hostile source gives up in bounded time or that it leaves the rest of the run alone. params.httpOptions already carries stallTime and deadline. I want one test that shows those limits actually end every bad case, rather than trusting them one case at a time.

The hostile cases fit on one cpp-httplib server. /stall writes the opening tag, then sleeps in 10 ms steps for up to 2000 steps, about 20 s, checking a stop flag each step. /loop redirects to itself. /to-file redirects to a file: URL, which must not be followed. /huge streams 1 MiB chunks up to 100 MiB. A reset in the middle of the body is the one case httplib cannot produce, so I need a small raw-socket server. It binds to loopback on port 0, reads the request, and answers with a header announcing a Content-Length of 100000 followed by only the first 40 bytes of an empty feed. It then sets SO_LINGER to {1, 0} and closes, which sends a reset instead of a clean close. Its thread waits in poll for at most 10 s, so if no connection ever comes the destructor's join still returns.

I list the hostile sources before Alpha in the saved order, so Alpha is only fetched after every bad case has been tried. That is the real test that they don't block the others. I set stallTime to 1 s and deadline to 3 s. The stalled source would otherwise hold on for 20 s, so a bound of 10 s on the whole run shows the limits cut it off with room to spare. After the run I set the stop flag, so the stall and huge handlers wind down and the server can be destroyed promptly. I then pump events briefly so the posted messages are delivered.

On messages, I expect five UM_NEWS_OFFLINE first, one per hostile source, then UM_NEWS_INDEX and UM_NEWS_ITEMS. The headlines should be exactly "Still here". That pins down that a failed source adds no partial items. This matters most for /stall and the reset, which both deliver the start of a feed. It also pins down that no failure aborts the run.

For the store, I seed one record dated an hour back, so it stays well inside any expiry window. After the run the file must start with exactly the seeded text, which means the existing bytes were kept and not rewritten. Loaded as a map, it must hold two entries, one of them "Still here". This checks that hostile sources add no junk records.

Edge cases I'm aware of. The redirect loop and the file: redirect should fail on the redirect policy, not on time. The huge body needs a size cap or the deadline, and either is acceptable here because the test only asserts the offline message and the elapsed bound. The reset server accepts exactly one connection. If the code retries, the second attempt reaches a listener that never accepts it and should still count as offline. If any of this fails, the fix probably lies in the HTTP fetch path, which still needs a look for how it applies stallTime to a trickling body.